Updates and relation-predicate writes should apply the caller's condition only to documents the context may write. Today the update filter is merged with the RBAC row condition, plus an owner condition for creator-only contexts. But the relation-predicate lookups run against every document in the collection before any row condition applies. So the caller's filters are evaluated on rows the context cannot write. The row conditions for a write should come first everywhere the caller's condition is used, including the lookups. A non-object filter should be refused, not silently dropped, because dropping it would widen the write.

Right now `restrict_update_filter` calls `rbac::merge_row_condition` to fold the "update" row condition into the caller's filter. It falls back to an empty object when nothing comes back. For a context that the write rule admits only through "creator", it then ANDs the owner condition onto the result. It skips that when the row condition already equals the owner part, so an upsert can still seed from the path. `plan_rel_pred_mutation` plans the relation predicate on the raw condition and takes the planner's stages as the start of the pipeline. The `$lookup`-style stages therefore meet every document in the collection, and only the final `$match` narrows anything.

That is the real gap. The lookups run the caller's own filters on each document they meet. Putting row conditions only in the final filter is too late. The probe in `check_write_perm` has the same shape: `probe_for` runs the bare condition in a find-one. The read pipeline's `build_normal` also puts predicate stages before any row condition. I want one rule everywhere: the rows the context may write go ahead of the caller's condition.

I don't want every call site to rebuild the owner and RBAC logic. So the list of row conditions for an action comes from `write::write_row_conditions`. It holds the owner condition for creator-only admission, then the RBAC row condition, with the owner named once. A small `row_guard` helper places them: `behind(rows, filter)` puts the rows ahead of a filter, and `all_rows(rows)` stands for the rows alone. With that, `restrict_update_filter` becomes a short dispatch. No rows and a non-empty object filter returns the filter unchanged. No rows and no real filter returns an empty object, as before. Rows with a narrowing filter gives `behind`. Rows alone gives `all_rows`. The refusal for a creator-only context without a user id stays, and now comes ahead of the row conditions: such a context owns nothing. The `evaluate` call with `CreatorCheck::deny()` is unchanged.

The old merge quietly accepted whatever `filter` was. If it was, say, an array or a string, the owner and row parts still went out as the whole filter. That would widen the write to every allowed row, or to the whole collection when there were none. I now refuse any non-null, non-object filter with the existing message style: "条件必须是对象，收到 {}" plus the type name. Null and `{}` both mean "no narrowing".

`plan_rel_pred_mutation` now takes `rows` by value. It hands the planner the condition narrowed by `behind`, and prepends a `$match` of `all_rows(rows)` before the lookup stages when rows exist. When `rows` is empty, the pipeline is exactly the planner's stages plus the final match and project. The reserve grows by one for the extra stage. Every caller of this function needs updating to pass `write_row_conditions` for its action; I still need to check each call site for the right action. The header comments for both functions need rewriting. `bound_to` in the single-document path can also use `behind` with the probed `_id`, so the pinned id sits ahead of the caller's filter.

Tests should pin down several cases:
- a creator-only context with an empty filter yields only its owner rows, and one with a real filter yields those rows ahead of the filter;
- an owner-only grant does not name the owner path twice, so upserts still seed;
- a context with no user id is refused with the given refusal;
- a non-object filter is refused while null passes;
- with no context, the filter comes back unchanged;
- a relation-predicate update has the row `$match` as its first stage when rows exist, and no such stage when they do not;
- the write probe finds nothing when the only match lies outside the context's rows.